The front end reads command-line numbers by its own rules, and they often disagree with the engine. It splits only at blanks, so "15,90,10" or "X = 840 Y = 594" is not read as numbers. It takes "1.5" as a count of segments or a pen. It rounds a scale of 0.01 down to a whole number. It silently drops extra vehicle values. It also handles a typographic minus or a full-width digit differently from the engine. The front end should accept and refuse exactly what the engine does, so that a job that passes in the window also runs.

Today ReadNumber asks platform::read_job_number only whether the word has a fault. It then builds its own text: it drops signs, blanks, tabs and commas, remembers a leading minus, puts a zero before a leading point, and parses with std::from_chars. That is a second parser beside the shared one, and it only approximates it. numbers_of is worse. It takes words already split by words_of at blanks and tabs, so commas never separate numbers. Any non-numeric word fails the whole record, so a record like "X = 840 Y = 594" is refused even though the numbers in it are plain.

The platform text layer now has one reader for a word, read_number_word, and one for a record, split_number_words. A word comes back as Number, Text or Refused, with a `written` value that is the nearest double to what was typed. I will make ReadNumber a thin wrapper that returns `written` when the kind is Number. I will add ReadNumbers to walk the split words. It fails on any Refused word, and it fails on Text words when the caller asks for that. I could patch the hand-built string instead, for example by splitting at commas myself, but then the ambiguous-comma rule and the non-ASCII dash rule would exist twice and drift apart again. Calling the shared reader is the only way the front end agrees with the engine by construction. The <charconv> include goes with the old code.

numbers_of becomes a wrapper over ReadNumbers with a text_refused flag. The callers change from "word count then numbers" to "numbers then count". Segment, plotter size, template and stationery arguments now check v.size() after reading, so text between the numbers is skipped. The vehicle type and vehicle unit readers pass text_refused as true, because their records are pure numbers. They also stop truncating: vehicle type used to keep the first four words and now refuses more than four numbers. Vehicle unit used to cut at 18 and now refuses more than 18, while still padding a 17-value record with 60.

Some values are counts or choices, and a fraction there should be refused, not rounded by whole16. whole_number wraps the steering path's segment count, and `given` guards the vehicle type's number of units. Stationery checks index 0 and indices 7 to 10 with platform::is_whole_number before converting. Scale is different: the dialog accepts 0.01, so rounding it to a 16-bit whole number is wrong. I will keep the double and refuse negatives. Above the largest int16 it throws NumberOverflow("Overflow: scale"), probably matching how whole16 reports overflow elsewhere; that still needs a check.

There are edge cases to watch. A blank-separated word like "15,5" next to other numeric words is refused as ambiguous by the splitter, not read as 15.5 or as 15 and 5. A word with U+2212 or a full-width digit is Refused, not text. "2OOO" and "l0" are refused, not skipped as text. The vehicle default for the fourth value, 45, now depends on how many numbers were given rather than how many words. Callers that print or compare these values may notice that `written` keeps double precision.

Tests should pin down several things. "15,90,10" gives three segment values. "X = 840 Y = 594" gives a plotter size of 840 by 594. "15,5 90 10" is refused. A steering path of "1.5 L 0.3" is refused. A stationery pen of 2.5 is refused. A scale of 0.01 is kept as 0.01, and a scale above 32767 throws. A vehicle type with five numbers or a text word is refused, and with three numbers the fourth becomes 45. A vehicle unit with 19 numbers is refused. A minus sign written as U+2212 is refused.